The figures we generate cover only free-running days. In those, the PC clock drifts and nothing corrects it between starts. They say nothing about a machine that is restarted now and then while the program keeps its clock steered. We want figures for that case too. They should cover a machine restarted hourly with a gaining clock, one that starts slightly ahead, one whose clock is set wrong by hand partway through the day, and one read at coarse tick resolution. For each, report the drift estimate, its uncertainty, the true drift, and the recommended intervals with their worst errors. This shows whether steering across restarts keeps the clock right.

Today the figures code has a list of day cases. Each pairs a receiver timing (such as kGgaFirst4800Usb or kFast115200) with a clock case (kSlow, kSteady, kCoarse) and an interval in minutes. MeasureDay runs one continuous day for each case and records the worst error for each of the three limits in kLimitsMs. Nothing models a program that is started several times in a day, or a clock that starts already off or is moved by hand mid-run. So the figures can't show what steering does across restarts.

I'll add a second case list alongside DayCases. Each entry carries a name, receiver, clock, interval, number of runs, starting offset in ms, an hour at which the clock jumps, and the jump size. The four cases are these. An hourly restart on a new clock gains 50 ppm with wander 3, run three times at 10 minutes, starting 300 ms behind. A start 200 ms ahead on the slow clock runs once. A 2 s hand step at 1.5 hours on the steady clock also starts 300 ms behind. A coarse-tick case covers reading at tick resolution. A zero jump hour means no jump, and I only schedule the jump when jumpAtHours is above zero.

The measuring function reuses the existing pieces. StartDay sets up the clock, SetPcClockOff applies the starting offset, and the jump is scheduled through the simulator's schedule_at_us. That needs the sim header included. I convert hours to microseconds as jumpAtHours times 3600e6. Then I run RunTockwise `runs` times, each for hours divided by runs, with steering on. Afterwards I take the true mean drift over the whole stretch from TrueMeanDriftPpm, using sim::now_us before and after, and the program's own view from RunReport. I prefer this to a bespoke simulation loop so the steered figures go through the same paths as the real program.

For each of the three limits, the report may give no interval, meaning a negative intervalMin. In that case I record a worst error of -1 and skip the follow-up run. Otherwise I run RunTockwise again at the recommended interval, unsteered, for the full hours, and keep its worst error. That mirrors how MeasureDay fills worstErrorMs.

The line formatter builds the interval part piecewise into a 120-byte buffer with snprintf at strlen offsets, so it truncates rather than overflows. It prints "-" for a limit with no interval. The row itself goes into a 400-byte buffer. Receiver, clock and case names plus three interval fields should fit comfortably, but long names would just truncate.

What else is needed: the SteeredCase and SteeredDayRow types, and the declarations, probably in the matching header. The report and drift helpers must behave as I assume. In particular, the last argument to RunTockwise has to enable steering, and RunReport has to return driftPpm, uncertaintyPpm and intervalMin. Those still need a look. Whatever prints the tables also has to call this for each case. A test should pin down three things. The 200 ms start should write only steered minutes and no step. The 2 s hand jump should produce a step. The reported drift for the +50 ppm clock should land within its uncertainty of the true drift.